Packing a large text into stored chunks costs more than it should, probably because compression state is set up afresh for every small chunk. I want packing to reuse that state within each worker, with every chunk still unpacking on its own.

Today the `count` lambda in `TextStore::Impl` walks its range of chunks. For each one it records `CountText` and, when `pack` is set, calls the free function `AppendPackedChunk(chunk, out)` and notes `out.size()` in `packed_ends`. Chunks are at most a few kilobytes, so whatever setup that function does per call is probably a large share of the work: LZ4 stream state and perhaps a scratch buffer. I move that into an object that holds the stream and scratch space and lives for a whole `count` call. The `count` calls for separate parts probably run on separate threads, which fits the "one packer per thread" rule.

I hold it in a `std::optional` and emplace it only when `pack` is true, so the count-only path builds nothing. An empty range just builds and drops a packer. The object must reset the stream per chunk, so any chunk decodes alone and `packed_ends` still mark independent pieces. A test should pin that every stored chunk unpacks to its original bytes. It should also pin that `IsPackedChunk` still reads size-based storage correctly, across many chunks from one packer.